The status page (TFrameEntrada and its StatusActions helper) reaches the product through a separately built bundle of optional callbacks. Every call site has to check that a callback was filled in, and a missing one fails silently. Diagnosis requests, monitor commands, counters, the signature date or branding quietly do nothing when that happens. The page should instead use the same product that the window's page services already expose, so that the forwarding is not duplicated and the status page cannot drift away from what the window's product actually does.

Today TFrameEntrada keeps a `host_` value passed in at construction and hands it to StatusActions. PreparePage calls `host_.requestDiagnosis` only if it is set. Refresh reads results through `host_.results` only if it is non-null, and posts monitor command 1004 only when `postMonitorCommand` exists. ShowStatistics treats a missing `lastMonthTotals` the same as a failed read. SignatureDateText falls back to `host_.signatureDate`. StatusActions wraps most uses in a small `call` template that skips empty functions. All of this forwards to the window's product anyway, because the host is built from `window->Services()`. The indirection therefore adds only a second surface to keep in sync, and its null checks hide wiring mistakes.

I'll drop the host entirely and go through `Services().Product()`, a ProductModel, which I'm including here. I'm not keeping the host as a thin adapter over the model, because that would keep every optional check in place. The behaviour at the edges has to stay the same. ShowStatistics still zeroes the totals when LastMonthTotals returns false. The signature date is used only when the diagnosis results carry an empty date, and it is trimmed from the `date` string of SignatureData. The 1004 command still needs both the kUpdate recommendation and automatic updates being on. The results read is now unconditional, so the model must always supply a DiagnosisResults.

Several other places have to follow. The constructors of TFrameEntrada and StatusActions lose the host parameter. BuildSections takes the branding bitmap from the product. StatusActions replaces the `call(...)` sites with `product()`. Whoever creates the page must stop passing a host, and the StatusPageHost header probably goes away. The existing host test becomes a product test. It should pin down that `Services().Product()` is the window's own product, sharing its DiagnosisResults. It should also check that PostMonitorCommand and SwitchResidentProtection reach the monitor in order, that RequestDiagnosis is forwarded, and that there is no firewall, no running update and an empty signature date without an engine.